The 12-byte CD sync pattern that opens every data frame is defined more than once. The CHD codec code has its own copy, and the image-opening code has another. These copies could drift apart without anyone noticing. The pattern should be defined once, next to the other frame-layout facts, and every place that needs it should use that one definition.

Right now the CHD codec file keeps its own `CD_SYNC_SIZE` enum entry and a `CD_SYNC` table. In `join_frames`, for each frame whose bit is set in `ecc_marks`, it copies that table into the frame's first bytes before calling `disc_ecc`. The image-opening code holds another identical `CD_SYNC` array, which it compares against the PVD sector to recognise a raw image. The frame checks header already lists the frame offsets (`FRAME_ECC_START` is 12, and also `FRAME_MODE` and the parity positions), so the sync pattern belongs there too. I'll add `FRAME_SYNC_SIZE` to that enum, declare `FRAME_SYNC` extern in the header, and define it once in the frame checks source. A `static` array in the header would also work, but it would give every file that includes it its own copy.

In this file I'll drop the local enum entry and the table and copy `FRAME_SYNC`/`FRAME_SYNC_SIZE` instead. The codec file probably includes the frame checks header already, since it calls `disc_ecc`; that still needs a look. The image code needs the include added, and its check should use `FRAME_SYNC_SIZE` in place of `sizeof CD_SYNC`. The bytes stay the same (0x00, ten 0xFF, 0x00), so behaviour should not change. A test should check that CHD frames rebuilt with ECC still start with the sync pattern and hash the same as before, and that raw images are still detected.